When a caller has already measured the extents of every prefix of a run from one line start, the cache can only take them one at a time. Each one repeats the lookup and the growth check, and memory can run out midway. I want a way to store all of those prefix extents in a single call, so that later lookups find them.

Today MeasuredRuns::Remember stores a single extent for one (start, count) pair. It finds or creates the Runs entry for the start and updates lastStart_ and last_. It grows extents before known, so known never reaches past extents, and it swallows bad_alloc. A caller holding the extents of the first 1..count characters would have to call it count times, and the lookup and size check would run on every call. I'd rather make room once, up to count, and then fill indices 1..count from extents[k-1]. To do that without copying code, I'm pulling the find-or-create step and the growth step out of Remember into two helpers that throw. Remember keeps its behaviour and becomes a short caller of them.

Edge cases: with count zero, room is still made for index 0 and the loop writes nothing. If growth fails, nothing is marked known for this call and each prefix is measured when asked. The growth sizes to size_t(count) + 1, so the + 1 cannot wrap in 32 bits. A test should check that, after one call, Find returns each prefix extent for 1..count and still reports index 0 and count+1 as unknown. It should also check that an earlier larger entry survives a shorter prefix call. Any call sites that walk prefixes probably want switching over, which still needs a look.